The main window's tests build a real window that now reads and writes comparison settings and looks for decoder plugins. Left at the defaults, every test run would touch the user's own settings and load whatever plugins sit beside the program. Each test should instead get its own throwaway settings file and plugin folder, so runs stay isolated and repeatable.

The fixture in MainFrameTest fills a FrameStartup that keeps the window quiet. It turns off cache loading, the worker pool and the update check, and swaps in fake desktop actions that record trashed paths. FrameStartup now also carries settingsPath, where empty means the user's settings and anything else means an INI file, and pluginFolder, where unset means the program's own folder. The frame builds its SettingsStore and its details store from these at construction. So I point settingsPath at a settings.ini inside the fixture's temp folder and pluginFolder at that same temp folder. That folder holds no plugins, so decoding depends only on what is built in. Settings written by one test then vanish with its temp directory. A quick check worth keeping would be a test that changes an option and asserts the file is written under temp and nowhere else.

This file also includes program_version.h only for VersionNumberTest, which lives oddly among the frame and paint-bar tests. I take that test and the include out of here. I still need to confirm the version folding and the ProgramVersion and ProgramBuild values are tested in a suite of their own, so that coverage is not lost.